The dynamic runtime's global mode cannot run ROI pooling or position-sensitive ROI pooling layers. The global controller map has no entry for either layer type, so two-stage detectors that pool region proposals (Faster R-CNN and R-FCN style networks) cannot run under dynamic global execution. Both layers should be supported in fp32 and in 8-bit. Each should read its parameters, pool the given regions over the feature map, and publish an output shape derived from the number of ROIs, so that downstream layers see the right extents even when the ROI count changes from run to run.

The conv and pooling family's map fill already registers convolution, pooling, TF-style pooling, deconvolution, adaptive pooling, LRN and interpolation. After that it hands off to the eltwise fill. Nothing is entered for DYNAMIC_LAYER_ROIPOOLING or DYNAMIC_LAYER_PSROIPOOLING, so a layer of either type has no controller. The node-level kernels already exist in the detect layer headers: nodechip_roi_pooling_forward with its fix8b variant, and nodechip_psroipooling_forward_with_datasplit with its fix8b variant. What is missing is the glue that reads a record, unpacks tensors, calls the kernel with the caller's node and registers the output.

I am putting both controllers in this family rather than beside SSD, YOLOv3 and NMS in the detection file, even though their headers live under layers/detect. They are pooling operations: they read a record, take a feature map, and produce a fixed spatial grid per ROI. That is the same pattern as the neighbouring pooling controllers, and the header's opening comment already scopes this file as conv and pooling. That comment and the map fill both need to mention the new entries.

The record is 20 bytes for both layers, so I define GLB_ROI_POOLING_RECORD_BYTES and GLB_PSROI_POOLING_RECORD_BYTES as 20u. For ROI pooling, offsets 0 and 4 hold pooled_h and pooled_w, offset 8 holds spatial_scale as a float, and offset 16 holds the i32 the 8-bit kernel takes. For PSROI pooling, offsets 0 and 4 hold output_dim and group_size, offset 8 holds spatial_scale, and offset 16 holds a u32 option. I pass that option for both of the fix8b kernel's option arguments. I need to confirm that the record format really has a single value there rather than two. Bytes 12 to 15 are not read by either controller.

Both controllers unpack the bottom and the ROIs as inputs and the top as the output. They assert that the bottom has four dims and take n, c, h and w from it. The ROI count r is rois.shape[0] when the ROI tensor has at least one dim, and 0 otherwise. The kernel runs only when neither input is a null tensor, and it dispatches on data_size: fp32 goes to the float kernel, 8-bit to the fix8b one, and anything else asserts. The ROIs are staged through ctx->scratch_addr, and the header comment should say so. I need to check that the scratch area is large enough for the ROI buffer the kernels expect.

The output shape is registered even when the kernel is skipped: {r, c, pooled_h, pooled_w} for ROI pooling and {r, output_dim, group_size, group_size} for PSROI pooling. That lets later shape logic follow a zero-ROI run. One edge case is that the dims assert on the bottom comes before the null check, so a null bottom still has to arrive with four dims. Another is that I register the top as DSIZE_FP32 on both paths. I still need to check against the fix8b kernels whether the 8-bit path should register a narrower type.

Tests should cover the following:
- The registered output shapes for both layers, including r taken from the ROI extent and r equal to 0 when the ROI tensor has no dims.
- That a null bottom or null ROI tensor skips the kernel but still registers a shape.
- That the record offsets land in the right kernel arguments, especially spatial_scale as a float at 8 and the 8-bit option at 16.
- That an unsupported data size asserts.
- That after map fill, both layer types map to the new controllers and the existing entries are unchanged.